When the disk-library wizard request (a new library) carries a proxy password inside its user name field, the console prints that field with the stored, encoded password after "phost:" instead of hiding it. The echo already masks it as "***". The console should show the proxy password hidden the same way, so the two outputs agree and no stored password form appears on screen.

Today, for the wizard request whose s27 is "wuser!!puser@phost:ClearProxy-96", the console line reads "s27 (user name): \"wuser!!puser@phost:" followed by what is probably the encoded stored form, since the current expectation only checks for a leading "E". The clear text is already kept off the console, and the form that reads back is checked separately through proxyPart. So the stored form itself is correct. The problem is only in how the console renders the user name. I'd reuse whatever masking the echo path already applies, rather than write a second rule, so that user, proxy user and proxy host stay visible and only the part after "phost:" becomes "***".

In the test I'd tighten the expectation to the exact string ending in "phost:***\"", with the closing quote included so that nothing can trail the mask. I'd keep the check that "ClearProxy-96" never appears, and extend the comment to say the console hides the proxy password as the echo does. The other request kinds in this table probably print user names through the same console code, so their expectations need a look once the rendering changes.